The stock tests call the part record type by two names. A shared test header declares `Record` as another name for `TPartRecord`, and the test files use `Record` throughout. A reader of a test has to track down that alias to learn the real type. The tests should name `TPartRecord` directly, with the alias gone, and the behaviour of every test should stay exactly as it is.

The shared test header declares `using Record = TPartRecord;` and writes its `operator<<` and the fixture helpers `Records()` and `SetRecords` in terms of `Record`. Every stock test file then builds `std::vector<Record>` expectations, case structs and constants on top of that. In this file that covers the `Stock(count, descriptionBytes)` generator, the expected records after a save is killed mid-write, and the large-field case with its 10 MiB name and description. The alias adds nothing. It only hides the production type behind a generic name.

I plan to drop the alias and spell out `TPartRecord` everywhere, instead of keeping `Record` as a documented alias. Once the header no longer declares `Record`, every use of it must go in the same change or the build breaks. That includes the header's `operator<<`, the parse, delete, move and append tests, the load and bad-line cases, and this file. I should also search the other test files for any stray `Record` that still needs renaming. Brace initialisers such as `{1, "old", 1, " "}` keep working because the type itself does not change. No new test is needed. The existing tests should compile and pass unchanged, and that pins the rename down.